The FTDI device emulator always answers session, set-register and write-save 72-byte commands with 0xAA. It also gives tests no way to check which baud rate, latency, data characteristics or timeouts the code under test set. Tests need both. They need to make these commands succeed but answer with another status byte, or with a full 72-byte reply packet. They also need to read back the last link settings applied.

Today `run72` calls `reply_byte(t, kAck)` directly in the session, set_register and write_save cases. The only way to change an answer is `answer72`, and a fault from it also stops the command from taking effect. I want the command to act as usual and only change its reply. So I keep a `std::map<uint8_t, int>` in `DeviceState`, from command to reply. A new helper `ack72(t, command)` looks up the command. If it finds no entry it sends 0xAA. If it finds `ACK72_PACKET` it builds a 72-byte packet of 0x55, the command byte, zeros and a stamped CRC. Otherwise it sends that byte. Session still checks `faulted72` first, so `answer72` takes precedence over the new reply.

The FT_SetDataCharacteristics and FT_SetLatencyTimer handlers ignore their arguments at present, and FT_SetTimeouts ignores its write timeout. I add a `Device::LinkSettings` member to the state, filled in by those handlers. I fill it only in the bodies that run when the call succeeds, so a rejected zero baud rate leaves it unchanged. The test should send a set-register with a 0x00 reply and a write_save with a packet reply. It should check that the save was still written and that session still answers 0xAA. It should also check that a refusal fault still wins and leaves nothing queued.